Places that show the application's icon, such as an about or splash view, have no simple way to get it as a pixmap at a given width. They also cannot follow the UI scale setting, so the icon looks tiny or blurry when the interface is scaled up. I want to request the app icon at a design width, optionally scaled by the current UI scale, and get a crisp image.

Today this file only builds the QIcon in loadAppIcon by adding each bundled file at its square size. Callers that want a pixmap call QIcon::pixmap themselves, and at odd widths Qt may pick an unsuitable size. I'll add a helper that picks from availableSizes for the Normal/Off state. An exact width match is used directly. Otherwise it takes the first size wider than the target and scales it down smoothly, falling back to the first listed size. An empty list gives a null pixmap. The loop assumes availableSizes is ordered from small to large, which I should probably check.

On top of this, a Bramo::Style function takes a width and a flag, multiplies by currentScale() when the flag is set, and reads applicationIcon() from BramoApplication::instance(). It returns a null pixmap if there is no such application. ui_scale.h now puts currentScale in that namespace, so the function belongs there. Tests should pin down exact-match, downscale, and the no-application null result.